The watcher's pass has two problems. When the machine is offline, fetch failures still count against the sources. When a status page answers with the same body as before, its stored status is not confirmed as current. Because of that, a history feed read later in the same pass cannot safely treat incidents missing from a list-only-open status as ended. An offline pass should leave sources unpenalised, and a history feed should be able to rely on a fresh summary.

Right now `tick` counts `offlineFailures` and lists a source as failing once its record reaches `failuresToList`. It does this even when the whole pass was offline. On any answer it erases the failing mark, including an unchanged body, which also clears a "Couldn't be read as" mark that should stay until the page reads again. `ingest` has no idea which vendors' summaries were confirmed earlier in the pass, so `foldHistory` cannot close incidents the open-only status has dropped.

My plan is to collect the pass's failures and decide offline-ness over the whole pass. I'll snapshot the fetcher records beforehand, probably so an offline pass can leave them as they were; that part still needs a look. I'll also keep a set of current summaries. I'm adding an `ingest` overload that takes this set and threading it through `foldReading` down to `foldHistory`, and I'm keeping the old signature as a wrapper. Unchanged answers will go through `foldUnchanged`, which clears only fetch failures and then confirms the status.

The header comment on `tick` needs updating to match. Tests should check four things: an offline pass lists nothing as failing; an unchanged body keeps an unreadable mark; a history feed read after a current open-only status closes the missing incidents; and a failing status source does not count as current.